The 16-bit packed share price (14 bits of whole pence, 2 bits of quarter-penny) is taken apart by hand in many places, each using its own shifts by 14 and masks. Bounds and messages also repeat 16384. The packing rules should be defined once, with one set of helpers used everywhere, so the callers cannot drift apart.

Right now this header defines priceValue, quarterCount and priceOfQuarters inline on top of SharePrice and WholePenceMask, which come from the price store header. Other code does not use them consistently. The vectorised row sum keeps its own inlinePriceValue copy. quarterSum writes the mask-and-shift out again. priceText takes the fields apart with a local QuarterShift. parsePrice multiplies by 16384, and the priced reader builds a price with a shift of 14 and compares against its own MaxWholePence. Every one of these can disagree with the others. I'll move SharePrice and its field helpers into a small share_price header. Both this header and the price store will include it, so these three inline functions leave here. I'd rather have a dedicated header than keep the helpers here, because the store and the kernels should not need the text and calendar header just to read a price.

The new header also needs the whole-pence and quarter accessors, a constructor for a price from pence and quarters, and a named highest-whole-pence limit to replace WholePenceMask in bounds checks. The error message should build its number from that limit rather than hard-coding 16384.

priceValue probably has to stay simple enough for the AVX2/SSE2 loop to vectorise once it replaces inlinePriceValue. I need to check that it still compiles to the same code.

Tests should pin down the following:
- priceValue and quarterCount give the same results as before for prices with all four quarter values.
- priceOfQuarters round-trips through quarterCount.
- The upper bound of 16383 whole pence is still accepted, and 16384 is still rejected.
- priceText still prints "-" for 0.